When a set of files is saved together (three BMPs and a .NAD, say) and one of the old files is open in another program, such as an image viewer or a preview pane, the save on Windows fails partway. Files earlier in the order are already replaced and the rest are not, so the folder holds a mix of old and new that belongs to no set. A failed save should leave every file exactly as it was, and the error should say which file could not be replaced and that another program holds it. A file that a virus scanner or thumbnail cache holds for only a moment should not make the save fail.

Today `TStagedSet::Commit` flushes the staged files and moves each one over its name in the order staged. When a move fails, the files moved before it stay moved and the rest are removed. On Windows a replace fails whenever another program opened the target without delete sharing, so one file held by a viewer leaves the set half old and half new. To put earlier files back, I first need the old contents kept somewhere, and replacing over them throws those contents away.

So Commit works in two phases. First every existing file at a final name is renamed to a free name beside it. Only then are the staged files moved in. If any step fails, every aside file is put back and the staged files are removed. The rename is itself the test of whether the file can be replaced, so I don't check for open handles beforehand, which would also race with the other program. Because a held file refuses the rename in the first phase, the failure usually comes before any final name has changed. `MoveAside` returns "" when nothing is at the path, and it refuses a directory or a read-only file up front with `TCreateError`. Sharing and lock violations, and also access denied, are retried every 50 ms for about a second, so a scanner's brief hold passes. Name collisions with an earlier leftover move on to the next counter value. When it gives up, the `TCreateError` carries `HeldByAnother(error)`, which tells the caller another program holds the file. `PutBack` replaces whatever took the name and never fails, since it runs while an error is already being handled. The POSIX side needs the same pair; there, only the folder can refuse a rename. The header comments for Commit and the set need rewording.

The tests should start a helper process that holds one file. When it holds the file indefinitely, every file in the set must keep its old bytes and the folder must list only the original names, with no temporary or aside files left. When it holds the file for 300 ms, the retry must outlast it and the new set must land.